The star loop stops after masking a star's neighbours. It never fits the PSF to the cut-out and never runs the fit's acceptance tests. Every star that gets that far is masked with the rejection radius, and nobody learns whether its fit would have held. The loop should now fit each star that reaches that point and judge the fit against the fsig/hsig rejection level and the other tests from the parameter file. A failing star should be rejected and masked. A passing star should have its model and rectified cut-outs built, ready for the later write-back, with the image still unchanged.

At the moment work_on_star runs prepare_fit_planes, resample_psf and mask_neighbours, then sets star.mask_radius to kRejectMaskRadius. A comment there lists what is still missing: the PSF centring and scaling fit, its acceptance tests, the core replacement, photometry and the report. So no star is fitted, and a star that survives masking is treated as if it had been rejected. The header defines kRejectMaskRadius as 12. StarPass has nowhere to keep fit figures, and StarLoop holds no parameter set, so it cannot read fit_min_snr, fit_sig_threshold or replace_radius_factor.

I'm adding two steps after mask_neighbours. fit_psf calls findcenterw on the masked cut-out, starting from sub_xc and sub_yc. It writes psf_grid and ratio_image and puts the result in a new StarPass::fit. judge_psf_fit passes that result to accept_fit and keeps the figures in StarPass::acceptance. If the fit fails, the star is rejected with a new Rejection::fit_rejected, and the detailed reason stays in acceptance.reason. A single enum value is enough here: the acceptance code already records why it said no, and one value per test would copy that. I'm keeping fitting and judging as separate steps, like the steps before them, so each one can be called on its own in tests.

The constant kRejectMaskRadius moves into repair/fit_acceptance.h, because the acceptance step has to mask a rejected star with that same radius. This header will include it, so it and the loop code keep the one definition. A star can also carry state from an earlier pass. fit_psf therefore clears star.fit, star.acceptance and star.rejected before fitting, so no old fsig or hsig can survive into the next star. The fit needs scratch memory. I'm putting a FitWorkspace in StarLoop so it grows to fit the largest star it meets and is then reused, rather than allocating fresh memory for every star. StarLoop also takes a const ParameterSet&, which changes the constructor. Its callers have to pass it: the driver passes run.params and the loop test fixture passes a default ParameterSet. I'll also search for any other place that builds a StarLoop. FitControl takes its noise from the image's sky_rms, and its band and saturation flag from the header and the star. Its outer radius is 0.9 times the cut-out radius, so the wing annulus ends inside the cut-out.

An accepted star still ends with the rejection radius for now. The flux test, the write-back and the report come later, so the image must stay unchanged, and the comment in work_on_star has to say that. A rejected star returns early, and the caller's end-of-star step still marks its disc as before.

The test should run the program on simulated frames that include saturated stars and an edge star. Every star that gets past the cut-out with a clear centre should be fitted, and it should show the fit's log output. Each fitted star should then be either accepted or rejected by one acceptance test, never both. Setting the fsig/hsig level in the parameter file to something tiny, such as 0.0001, should make every fitted star take the rejection path. The default 0.3333 should let the simulated stars through. The console output and the log should stay in step star by star.